Saving an INI file is not as durable or as well explained as it should be. When a save replaces the file with a new one, a power cut can leave the file's name without its whole new content. When a save of the same length is done in place, the whole text is rewritten, although usually only a few digits change. A save that fails because another program holds the file's lock gives only a bare "Unable to write to" message, and an error reported only on close (as network file systems do) gives no reason. After a power cut the file should hold the old text or the whole new one. Failed saves should say why and whether trying again later can help.

Today `Update::write` takes only the bytes, the `stat` to fill and a `lineEnd`. A save either renames a new file into place or writes in place. Nothing forces the new file's content to the device before the rename. `TIniFile::save` only sets a boolean `m_unflushed`, and `UpdateFile` later calls `RegularFile::sync`, which forces both content and folder entry. So between the rename and that sync, a power cut can leave the name pointing at content that never reached the disk. In place, every text, even one of the old length, is written from offset 0 in one write of the whole text, padded with `lineEnd`s when it is shorter. The `Update` also cannot tell its caller why it is not held, or what errno a flush or close returned.

I give `write` a `Durability` argument that defaults to `Device`. With it, the new file's content is forced to the device before the rename. The folder entry is left alone, because forcing it on every save would be costly when many saves happen between flushes. `replaced()` tells the caller which path ran. `TIniFile` then keeps a three-state `Unflushed`. A write in place needs `sync` for its content. A replaced file needs only the new `syncFolder`. `Content` must not be downgraded to `FolderEntry` by a later replacing save. The module-level `write(path, bytes)` is for copies that live only as long as the program, so I say in its comment that it forces nothing to the device.

For a text of the same length, I write only the span from the first differing byte to the last one. A small edit then usually lies within one page, and a kill does not cut a write inside one page. A `changedRange` helper compares the file with the new bytes by reading it in 64 KiB pieces with `pread`. That costs no second copy of a large file, and `memcmp` skips over the equal pieces quickly. The helper fails when the content cannot be read whole or is longer than the new bytes, and the caller has to handle that. When nothing differs, `first` equals `last` and nothing needs writing. `writeAll` takes a `QByteArrayView` so that a slice can be written without copying it. Texts of another length keep the padded scheme, moved into `writePadded`. The comment has to admit that a changed range crossing a page boundary can still be cut.

For errors, I add `lockedElsewhere()`, true when another Update kept the lock for the whole wait. In that case `readForChange` reports that the file "is locked by another program; try again later." I also add `writeError()`, the errno of a failed flush or close and 0 for any other failure. `save` passes it through `strerror` into `refused`. I read `writeError` before `clear()`, and the other callers of `write` probably need a look.

Tests should pin several things down. `refusedWrite` gets a row that takes an `flock` on its own descriptor, and it should expect the exact text after "Unable to write to" plus the path. A kill test should interrupt same-length saves at random moments and find the old or new text every time. Another test should make a close error turn into a failed save.